When a document has its FA(3) bytes kept and is then edited, sending it still uses the old bytes. This happens for documents never sent, or rejected online. The edited record never reaches KSeF, and a rejected document cannot be fixed and resent. The sending should notice that the record has changed and send the corrected form. An offline-issued invoice must keep the bytes its printed codes name. The state should also carry the verification links printed on the documents.

Today xmlDokumentu returns whatever CzytajXmlKsef finds. Once ZachowajXmlKsef has kept bytes, they are final, whatever happens to the record afterwards. To tell that the record changed, StanKsef needs a fingerprint taken when the bytes were made. I'll store skrotRekordu, a SHA-256 in Base64 of the record and, for a correction, the KSeF number of the corrected invoice, because the bytes name that number. I'll also store linkKoduI and linkKoduII for printouts. For an offline invoice sent again after rejection, skrotPierwotny keeps the first hash that its printed KOD I still names. All four go through StanZPar/StanDoPar under their own keys and are written only when non-empty.

ZachowajXmlKsef deliberately keeps the first bytes written, so I need a separate ZastapXmlKsef. It overwrites atomically under the same xml.blk lock and applies the same NajwiekszyXml limit. Only the sending should call it, and only after reading the state. New bytes for a changed record are allowed only when the document has no state, is Niewyslany, or was Odrzucony without trybOffline; one Odrzucony with trybOffline always gets new bytes. An empty stored hash (older state) must not count as a change. Tests should pin down three things. An edited, never-sent document gets new bytes and a message. An accepted document keeps its bytes. A rejected offline one is regenerated as a technical correction.